The command-line commands that create collections and documents each carry their own private copy of the same JSON helpers. Each has its own code to read a value as text or number, to look up a field by name, to check whether a field is present, and to copy the client columns into a client row. The copies have already drifted: the document command's client-column list includes ClientObservatii, but the collection command's does not. I want one shared definition that both commands use, so that the JSON input rules and client column handling stay the same everywhere. Behaviour for existing inputs should not change.

Today the collection command has three anonymous-namespace helpers. `typed` turns a JSON string into its text and a JSON number into its `dump()`, and returns nothing otherwise. `fieldOf` returns the value of a named key in `draft.fields`, or an empty string. `has` checks whether the key exists. `withoutInvoice` also builds a local array of eight client-column/member-pointer pairs and copies each present field into the `ClientRow`. The document command has the same `typed`, versions of `fieldOf` and `has` that take the field vector directly, and a `kClientColumns` array with a ninth entry, ClientObservatii, which it also uses in `isDocumentColumn`.

The problem is duplication that has started to diverge. The collection helpers take a whole `Draft`, but they only ever read `draft.fields`. The document helpers take the vector. So the natural shared shape works on the vector of name/value pairs. I'll put `typed`, an `of` lookup, `has`, an `isClientColumn` test and a `fillClient` that writes present client fields into a `ClientRow` in one small CLI-level unit. Both commands will call it. One client-column table then lives in one place.

I considered keeping thin local wrappers such as `has(draft, name)` so the collection command's call sites stay short. I'm not doing that. Calling the shared functions with `draft.fields` directly makes it plain where the logic lives, and stops a new local variant from growing back. The longer calls mean some lines need rewrapping, such as the `Moneda` check, the `cboSelectieValuta_Click` calls and the `TipIncasare` selection, but none of them change meaning. The `if` with an initializer for `Moneda` still reads the code first and tests presence second, exactly as before.

The one real edge case is the client table. The shared table has ClientObservatii, and the collection command's old list did not. In `withoutInvoice`, `fillClient` would therefore also copy ClientObservatii if the draft held it. But `parse` rejects any key that is not in `kColumns`, and that list probably does not name ClientObservatii. If so, the key can never reach `draft.fields` and the result is unchanged. I still need to confirm what `kColumns` holds. Behaviour where a key is absent also stays the same: `fillClient` only assigns present fields, so existing `ClientRow` values loaded by `cboClientNume_Change` are kept. `of` still returns an empty string for missing keys, which `setTxtNrDocument`, `setAmount` and `setReprezentand` already rely on.

Besides this file, the document command has to drop its own `typed`, `fieldOf`, `has` and `kClientColumns`. It should call the shared versions and route `isDocumentColumn` through `isClientColumn`. Its remaining uses of `fieldOf` and `has` further down need the same renaming. The new source must be added to the build wherever the CLI sources are listed, and its header has to pull in the JSON library and `ClientRow`.

Tests should cover the shared functions on their own. `typed` should accept strings and integers, turn a number like 12.5 into its JSON text, and reject booleans, null, arrays and objects. `of` should return the first match, and an empty string when the key is missing. `has` should tell an absent key from one present with an empty value. `fillClient` should set only the listed columns that are present and leave the others untouched. For the commands, the existing collection and document CLI tests should pass unchanged, including the error messages for a bad `DataIncasare`, a bad `Moneda` and a non-Chitanta `TipIncasare` without invoices.